When saving, a file name typed without an extension does not always end up as the file the overwrite prompt asked about. The dialog always appends the default extension, but the save command gives the name the extension of the chosen file type. The save dialog should append the extension of the currently chosen type, following later changes of type, so the overwrite question concerns the file actually written.

Today `TFileDialog::Execute` calls `setDefaultSuffix(DefaultExt)` for every dialog. When saving, the dialog completes a bare name with `DefaultExt` and checks that path for overwriting. The save command, however, names the file with `withChosenExtension` from `image/kind_rules.h`, which looks at `FilterIndex`. So with any entry other than the default-extension one selected, the prompt can ask about one file while another is written or overwritten. I don't want to copy that rule into the dialog. Instead, in saving mode only, I ask the rule itself: pass a throwaway stem "x" and keep what follows "x.". If the rule adds no extension, that gives an empty suffix. Open dialogs keep `DefaultExt` unchanged.

The suffix must also follow the user's choice of entry. I hook `filterSelected` and map the emitted text back to an index. That text may be the entry as displayed, without its pattern list, so I accept either an exact match or an entry that starts with the shown text plus " (". If nothing matches, the index is 0. I still need to check that `withChosenExtension` then falls back to the default. The lambda captures `dialog` and `filters` by reference, which is fine because both outlive `exec`. Separately, opening a file should record its name in `OpenDialog->FileName`, because the Save command presets from it.

Tests should pin three things. A bare name with a non-default entry selected gets that entry's extension. Switching entries updates the suffix. Signal text without patterns still matches.